The program's author name, web address and e-mail address currently exist only as compile-time macros. The About dialog, the main window and the tests each paste those macros into string literals, so the values cannot come from anywhere but a literal. I want them to live in one shared configuration that both the program and its tests read, with the test expectations built from that same source. Copyright line, web link, e-mail link and the opened `mailto:` and web addresses should all behave exactly as they do now.

The About-dialog tests check the author identity in several places. They check the copyright line prefix, `AboutWebAddress` with and without a page name, the `WebLink` and `EmailLink` label texts, and the lists of addresses opened by clicking, by keyboard, and by the accessibility press action. Every expectation pastes a macro into a `QStringLiteral`, as in `QStringLiteral(STEEPO_WEB_ADDRESS "/steepo")` or `QStringLiteral("mailto:" STEEPO_AUTHOR_EMAIL)`. That form only compiles because the macros expand to string literals that the compiler joins.

The production side is moving off those macros. `AboutCopyrightLine`, `AboutWebAddress` and `AboutEmailAddress` in the dialog code, and `WebAddress` in the main window unit, now read `SteepoConfig::AuthorName`, `SteepoConfig::WebAddress` and `SteepoConfig::AuthorEmail`. They pass each one through `QString::fromUtf8`. Once the values are named constants rather than literals, the test file's literal pasting no longer works. It also shouldn't: the tests would be checking against a second copy of the values instead of the one the program uses.

I'll include the config header in the test and add a small helper in the anonymous namespace, `Configured`, that turns a `const char*` into a `QString` through `fromUtf8`. That matches how production converts the values, so non-ASCII text in a name or address is decoded the same way on both sides. Every place that pasted a literal suffix or prefix becomes a plain `QString` concatenation. That covers `Configured(SteepoConfig::WebAddress) + QStringLiteral("/steepo")`, the `"mailto:"` prefix on the e-mail, and the `Copyright ©` prefix followed by the author name and a space. I could write the expectations as calls to `AboutWebAddress()` or `AboutEmailAddress()`. That would make the link tests tautological, so I'll keep building them from the configured value plus the fixed suffix. That way the tests still pin how the page name is joined to the address.

The helper stays a one-liner rather than a shared utility, since only this test needs it. The `/steepo` suffix, the `mailto:` prefix and the `2011` year stay as literal text in the tests, because they are part of what is being asserted and not configuration. The German-language case checks `WebLink` without a page name, and the accessibility test expects the bare web address. Both just compare against the configured address alone.

Some edge cases need care. The copyright prefix must still carry exactly one space before and after the author name. The copyright test also keeps its existing checks that the year follows links and falls back to the current year when the file time can't be read. The opened-address lists must keep their order: web, mail, then web again for the keyboard test. I'm only changing how the expected strings are assembled, not the sequence of actions. No test output should change as long as the config values equal the old macro values.

Elsewhere, the dialog code's link widget appears to be moving to its own unit, and the main-window code's globals are being gathered into `TimerState`. Those changes are outside this test file. Any build settings that still define the old `STEEPO_*` macros probably need a look, so that nothing keeps a stale second copy. With this change the tests pin that each displayed and opened string is derived from the shared configuration, with the same separators and prefixes as before.